The import round-trip tests still have to build a settings backend and write a result-count setting just to run a search. They also pull train-type codes from the search layer. Searching should take its page size directly from the query, and shared train codes should sit with the timetable code. That way import and its tests do not depend on settings storage or the search module's internals.

Today the `Page` helper in this import test builds a `MemorySettingsBackend` and writes `kPageSize` under `kSettingsRoot`/`kSettingsKeyPath`/`kResultCountName`. Then it passes that backend as the first member of the context that `RunSearch` takes. The only reason is so the search can read back how many results make up a page. That couples a test about importing timetables to settings storage. The positional `SearchQuery` initializer also hides which field means what. The query will carry the page size itself as `storedPageSize`, and `RunSearch`'s context drops the settings member and keeps timetables, grid and messages. I could keep a settings backend and just read from it earlier, but that still drags settings into every caller. Putting the value in the query makes the dependency explicit.

I set the query fields by name: start and end station, type, hour, minute zero and the stored page size. The positional `{}` field stays default. Train-type codes move to a timetable header, `timetable/train_codes.h`, so the day-code import and mapping tests include that instead of `search/train_type.h`. The mapping test also needs `timetable/calendar_date.h` now. Other `RunSearch` callers probably need the same update, and the page output should stay bounded by `kPageSize`.